`quenda --help` is treated as an error today: the usage line goes out through the error path with a failing exit status. It only runs after the application has started, so it probably also fails where there is no display. There is no way to ask for the version. A photo whose name begins with a dash cannot be opened. The program should give a fuller help text and its version (`-h/--help`, `-v/--version`) on standard output with success, before starting any GUI. It should accept `--` to end options and report whether `--home` was given, because a later choice of salon folder depends on that.

Right now `CommandLine::Parse` walks the arguments by hand. It accepts `--home PASTA` and `--home=PASTA`, checks that the folder exists, and rejects anything else that starts with "-" and is longer than one character as an unknown option. When it sees `--help` or `-h`, it puts `Usage()` into `line.error` and returns. Every other argument becomes a photo with an absolute path. So help comes back as an error, and main turns that into exit code 2. `Parse` is also fed `QApplication::arguments()`, which means the QApplication has to exist first. On a machine with no display, probably nobody gets to read the help at all. There is no version option. A lone `--` counts as an unknown option, so a file literally named "-foto.jpg" can never be opened.

I am splitting the work in two. `InfoRequested` looks at the raw argv before QApplication is built. It only answers whether the user wants help, the version, or a normal run. Main then prints `HelpText()` or `VersionText()` to stdout and exits 0. This scan stays deliberately small. It stops at `--`, and it steps over the word after `--home` so that a folder named "-h" does not trigger help. I cannot use QCommandLineParser at that stage, because Qt's own options such as -platform are still in the list and it would reject them as unknown.

Once QApplication has removed its own options, `Parse` can hand the real work to QCommandLineParser instead of my loop. That gives me `--home=value`, `--` as the end of options, and compacted short options without writing them myself. `Parse` still sets `line.action` for help and version, so it agrees with the early scan. This covers cases the simple scan misses, such as a compacted "-hv"; main probably needs a look to make sure it handles that action. I also add `homeGiven`, because the new salon-folder choice has to know whether the user picked a folder or we fell back to the program directory.

Error reporting needs care. `unknownOptionNames()` gives back the names without their dashes. I put back one dash for single-letter names and two for longer ones, so the message still reads "Opção desconhecida: --foo" with the usage after it. If parsing fails and no unknown name is reported, the code takes the cause to be `--home` with no value, because it is the only option that takes one. That case keeps the existing message "--home precisa de uma pasta." An explicitly empty `--home=` passes the parser, so I check it separately and give the same message. A folder that does not exist still gives "A pasta %1 não existe." The version comes from `QUENDA_VERSION`, which the build defines. It falls back to "0" so the file still compiles without it.

The help text has to describe what the program now does. It lists the options and explains that without `--home` the salon folder is the program folder when that folder has the catalogue, and otherwise `$XDG_DATA_HOME/quenda`, seeded with the example salon. It also says that photos are passed on to a window that is already open. `Usage()` stays the single-line summary that the unknown-option error uses.

Tests should fix these behaviours. For `Parse`: `--home` with no value, `--home=` empty, a folder that does not exist, the dash form of unknown short and long options, photos after `--` (including names that start with a dash) becoming absolute paths, `homeGiven` set only when `--home` is present, and help or version setting the action without any error. For `InfoRequested`: help and version are found, the value after `--home` is skipped, scanning stops at `--`, and argv[0] is ignored.